After an uninstall, the products that should stay ticked for a retry are worked out partly in the UI component and partly in the report logic. The full rule should live in one testable place: a product stays ticked only if it was ticked and still has leftovers. Then "UNINSTALL" retries exactly those.

Today `listsWithLeftovers` takes each product's path list and reports whether any expanded entry is still in `check.remaining` or `check.unchecked`. `MainContentComponent::uninstall` then ANDs that result with `ticked()` in its own loop and builds `retrying` along the way. So half the decision lives in the component, where tests of the report helpers cannot reach it. A product that was never ticked but happens to share a leftover would be kept if a caller forgot that second step. I prefer to pass the ticked flags into the helper over leaving the mask in the caller, because the rule becomes one function that can be tested alone.

I'll walk the lists by index and treat a missing or false `ticked[i]` as not kept, so a short vector never indexes out of range. The component then just asks whether any entry is true, using `std::find`, which needs `<algorithm>`. Tests should pin three cases: a ticked product with leftovers stays ticked, an unticked product with leftovers does not, and a ticked product that was fully removed does not.